The dial run and the tests reach the line service through a global singleton. Because of that, the tests share one process-wide recording provider and have to clear its state by hand between cases. Each run should instead be handed the line service it uses, so that a test can build its own service and provider with no leftover state.

Today the faults test installs a RecordingProvider once in initTestCase through RecordingProvider::install(), which adds it to LineService::instance(). The storm test then clears provider->dialled before it begins, because earlier cases have filled it. DialRun is built from settings and a prompt only, so it must reach the singleton on its own. To remove that shared state, DialRun takes a LineService by reference, and install takes the service it should add to. Each test then holds a local LineService, installs a fresh provider into it, and builds DialRun(lines, settings, prompt). The manual clearing and initTestCase go away. The Fixture in the dial run test and the benchmark need the same treatment.

The LineService has to be declared before the DialRun so that it outlives the run. In the storm test, the stale replies and states are now described as belonging to calls that are over, not calls whose line objects are gone, since the run probably no longer holds a line object per call. The storm test should still confirm that those events change nothing: the dial count stays the same and the current call is untouched.